Logging to a file goes through the C runtime's UTF-8 text-mode stream on every line, and that costs too much per line. File logging should get cheaper while the file stays byte-for-byte what it is today: a UTF-8 mark only at the start of a new file, and CR LF for every line feed, embedded ones included.

Right now CKxLog::Emit opens the log with _wfopen in "a, ccs=UTF-8" mode for each line, writes the buffer and a newline with fputws, and closes it. The runtime stream does the UTF-8 conversion, writes the byte-order mark on a new file, and turns each line feed into CR LF, but the per-line overhead is high. I plan to move the file write into its own method. It opens the file with CreateFileW for append, checks GetFileSizeEx to decide whether the mark is needed, and converts the buffer piece by piece with WideCharToMultiByte, writing CR LF at each embedded newline and at the end, with a single WriteFile. Opening and closing per line stays, so no handle is held between lines. The stack buffer has to fit three bytes of UTF-8 per character plus the mark and the final CR LF.

The test already checks for the mark at offset 0 and for the UTF-8 text followed by CR LF. I will add a check that no second mark appears after the first line is appended. I will also log a message containing an embedded "\n" and check that both pieces come out separated by CR LF, with a final CR LF.